For a three-pile cap the piles do not sit symmetrically about the cap's centre: two stand at one end and one at the other. Today the column stub is still placed at the middle of the cap, both in the design and in the drawing. The plan shows the stub at the cap centre, and the section across the width shows it at Bw/2. The stub should stand over the piles' centroid, and the drawing should show it where the calculation puts it. Otherwise the sheet shows a column position that the figures were not worked out for.

At present this file holds the whole pile centre table: the `at`/`mid`/`end` helpers, the staggered places `h1` and `h2`, `table()`, `place()`, `pileCentreTable` and `pileCentres`. The drawing code draws the stub square at `cx`, `cy`, the middle of the plan box. In the width section it centres the stub at `XS + k * Bw / 2`. Neither position depends on where the piles actually are.

The three-pile row of the table is the problem. One pile sits `at(1.5)` along the length, and two sit `end(1.5)` back from the far end. Their centroid along Lc is therefore not at Lc/2. The stub belongs over that centroid. The moment term for three piles is currently `t(1, 3)`, which treats the cap like the two-pile one. The calculation has to change as well: the apex pile is √3 q from the stub, which gives c = 2√3, and the pair stands within the stub face. The design also gains punching and one-way shear checks, which count piles by their position relative to sections around the stub.

Because the calculation now needs pile centres, I am moving the centre table and `pileCentres` out of the drawing into the calculation source. Their declarations, `PilePlace`, `PileGroup` and `PileCentre`, go in the header next to `PileMomentTable`. The result then carries `stubX` and `stubY`, measured from the cap's left and top edges, and the drawing just reads them. I could have had the drawing call `pileCentres` and average the centres itself. But then the picture and the figures would come from two computations that could drift apart. A single stub position, decided where the moment and shear are worked, is the one to draw.

The drawing still has to cope with odd values. If a coordinate is not finite or falls outside 0..side, I fall back to side/2. After that I clamp the centre between a/2 and side − a/2, so the stub square stays whole inside the plan even when it is as wide as the cap. `std::clamp` needs its lower bound not to exceed its upper one, so it is worth confirming that the calculation never produces a stub wider than the cap's sides. A default `stubX` of 0 counts as in range, so it is pulled to a/2 rather than to the centre. That only matters if the drawing is ever fed a result whose position was never filled in. The section uses the same clamped `stubX`, so plan and section agree. This file probably needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::isfinite`, and I should check its includes.

Elsewhere, the calculation file needs `<initializer_list>` for `row`, and the header needs `<vector>`. Any test or caller that reached `pileCentres` through this file's header should be checked, because the function now lives with the calculation.

Tests should pin down several things. The moved `pileCentres` must return the same centres as before for every count, and nothing for a non-whole or out-of-range count. For three piles, `stubX` and `stubY` must equal the centroid of those centres, and for symmetric counts they must equal the cap centre. The three-pile moment must follow the new term. In the drawing, the stub box and the section's stub must sit at `X0 + k * stubX` and `XS + k * stubX`, with a NaN or out-of-range position falling back to the centre, and a stub as wide as the cap staying inside the plan.